The history plot's pair view (one channel's values against another's) is static: the wheel, drag-to-zoom, panning, Backspace and double click only work when plotting over time. Users want the same zoom, pan, step-back and show-everything controls over both channels' values, and clicking a pair should report its time.

Saving and printing also just copy the on-screen picture at screen resolution, so output is blurry and fixed in size. Users need a PNG at a size they choose, an SVG that keeps lines and text, and a sharp landscape print, all drawn fresh rather than grabbed.

Today HistoryPlotView handles all navigation in terms of time. The drag state holds only x positions (dragStartX_, dragNowX_, panStartX_), a pan remembers the start time in panFrom_, and backViews_ stacks pairs of times. In pairs mode a drag or wheel has nothing to act on, because the values shown there are never stored: the pairs frame simply fits every pair. The second problem is that picture() is a QImage at screen resolution, and it is all that Save and Print get, so they can only scale a bitmap.

For pairs, I keep an optional PairsWindow, pairsShown_, where none means every pair, plus its own back stack, pairsBack_. Reusing backViews_ does not fit, since a pairs view has four bounds instead of two and can also be "whole". showPairs pushes the previous view only when asked to remember it and when the view actually changes. back() pops from pairsBack_ in pairs mode, and zoomOut goes through showPairs with none, so Backspace can undo a zoom-out too. The drag and pan state gains y counterparts along with panWindow_. movedPairs turns a pixel offset into value offsets using the frame's plot width and height. If the frame has no area it returns the window unchanged, which avoids dividing by zero.

zoomPairsTo has to guard against degenerate spans. A drag that is nearly a horizontal or vertical line, or a channel whose values are all equal, would otherwise zoom to a zero-height axis. Each axis is widened around its middle to at least max(1e-6, 1e-4 of the span drawn now). setPairs also has to decide what survives new data. Keeping a zoom on different channels makes no sense, so the stored window and its history are cleared when the view is Whole or when the x or y channel name changes. For the same channels they stay, so a refresh keeps the zoom. For a clicked pair, pointClicked carries the pair's time as from, to and at, so listeners need no new signal.

For output I want one drawing path instead of resampling. drawInto renders into any painter's area at a scale that multiplies fonts, pens and margins relative to a 100 % screen, and pictureOf wraps it for a QImage of a given size. Both build their request through requestOf(width, height, scale), shared with draw(), so what is saved matches what is shown. That means the implementation draws through a QPainter surface rather than an image-only one. Images get 96 dpi metadata so point sizes map to pixels as on screen. picture() stays for the screen, but its comment should no longer claim that Save and Print use it.

The window code needs updates too. Save asks for a size, defaulting to twice the plot's size, and writes SVG when the name ends that way. Print draws on a landscape page and restores the printer's previous orientation afterwards. The per-channel checkbox also needs to remember the choice, which it probably does not do today.

Tests should pin down the following. A PNG saved at the default size is exactly twice the shown plot, and a chosen size such as 3000 by 1200 is honoured. The SVG contains polyline or path elements and the caption as text, and no embedded image. Printing produces a PDF and leaves the printer's orientation unchanged. For pairs, a zoom followed by back() returns to every pair, and changing channels clears the history.